The "prefix needed" indicator only works in WPX today. In the All Asian contest prefixes are multipliers too, but they count separately on each band, so an operator gets no hint that a JA2 or a band-new JA1 would be a new multiplier. The check should answer for All Asian as well, judged on the band currently in use, and should say "not needed" on 6 m, where there are no multipliers. WPX and other contests must keep their current answers. The tests should cover the All Asian case, and their tables should be tidied into one consistent layout.

Today `checkPrefixNeeded` handles WPX. Its existing test shows that it reports DL1ABC as needed on a fresh log, records the answer in `state.totals.wpxPrefixNeeded`, and reports DL1XYZ as not needed once a DL1 contact is logged. DL2XYZ is still needed, and a CQWW log never reports a prefix as needed. For All Asian it probably says no, or it answers the contest-wide WPX question, and neither is right. In that contest a prefix is a multiplier per band, so JA1 worked on 20 m is still needed on 40 m.

The cause is that the check was written with one contest in mind: prefixes counted once for the whole log. Supporting All Asian means the answer has to depend on `CurrentBandMode` for that contest. It should look at what has been worked on that band, not anywhere in the log.

I could add a second All-Asian-only check and a second flag next to the WPX one. But the entry line asks one question, "is this prefix a new multiplier?", and should not have to know which contest is running. So I'll keep a single `checkPrefixNeeded` that decides per contest. The flag gets a contest-neutral name, `prefixNeeded`, because the `wpx` prefix would now be misleading. That rename means the WPX test and any other reader of the old field have to follow, and I still need to search the project for every use of `wpxPrefixNeeded`.

Edge cases come from the band. On 6 m All Asian has no multipliers, so the answer there must be false even for a prefix never worked. Any other band-mode outside the multiplier bands should probably get the same treatment instead of indexing past the per-band data. The same prefix on the same band must be false and a different prefix true. I also want to keep the answer strictly tied to the current band, so that switching bands changes the result with no new contact logged. WPX stays band-independent, and CQWW stays false.

The new test builds an All Asian log and logs JA1XYZ on CW20 with a stored prefix of "JA1". On CW20 it expects JA1ABC not needed and JA2ABC needed. It then switches to CW40 and expects JA1ABC needed, then to CW6 and expects it not needed. The WPX test stays as it is apart from the renamed field, which pins down that its behaviour is unchanged.

While I'm in these files I'll run the formatter over the test sources and the shared helpers. Long case tables currently mix hand-aligned columns with packed rows. I'll rewrap the `logQsos` argument lists, the score-label, row-number and damaged-record tables, and the `newLog` call in the helper's `expectReplayAgrees`. This is purely layout with no change to any case, so every expected value must come through untouched.